Large embedded images in OFD pages are slow to show and use a lot of memory. Each image is always decoded at its full pixel size, even when the page draws it far smaller, for example a multi-megapixel JPEG scan shown at thumbnail or normal zoom. The painter then also converts it to a native format on every paint. Images should be decoded no larger than the drawn size needs and converted once, so that pages with big photos open and repaint quickly. They must still look right at the zoom the user chooses, and the existing limit on oversized images must still hold.

Today the image decode helper in this file gets only the bytes and the pixel limits. DecodeAs builds a QImageReader, checks the announced size against the limits, and reads the whole image. On the graphics side, CreateImage decodes once at full size and applies alpha. The QImage is then handed to the painter in whatever format the reader produced. A 20000×20000-class JPEG drawn into a few hundred device pixels still costs a full decode. Qt's JPEG handler can scale while it decodes, so the cheap fix is to pass a target size down and call setScaledSize on the reader.

I only set it when the reader reports supportsOption(ScaledSize), the requested size is valid and non-empty, and it differs from the announced size. Other handlers would decode whole and then resample, which is slower than a plain decode. The limits keep applying to the announced size, checked before the scaled read. The TGA fallback in DecodeWithinLimits has to pass the size through too. The new parameter defaults to an empty QSize, so existing callers keep full decodes. The caller needs the full size before any decode in order to choose a target, so I add an AnnouncedSize helper that returns QImageReader::size() from the header. An empty buffer gives an invalid size.

On the graphics side, the target size is found by halving with rounding up, the way libjpeg's DCT scaling does, while the result still covers the drawn size. That keeps the output exact. The image is decoded again only if the drawn size grows past what is cached, unless the cached image is already full size. The decoded image is converted once to ARGB32_Premultiplied or RGB32. Tests should pin down these cases. A scaled JPEG must come back at the halved size. A PNG given a scaled size must decode whole. An oversized header must still be refused. AnnouncedSize must return an invalid size for empty or unreadable bytes.